Today the result file and viewer describe bar element forces by bare names such as "Ni" or "Myj". The viewer then guesses titles, units and per-length from those names. Instead, the file should carry each force column's name, title and quantity as the element defines them, and the viewer should show them that way. Files from the previous version must still open.

Right now StaticResults keeps only ForceNames. Each consumer rebuilds meaning from that list. ResultTableModel calls ResultLayout::OfForceNames with a perLength guess for shells of revolution. ResultChoice builds ResultQuantity from the names and works out the unit from Moment and PerLength flags. StaticsMismatch rejects names that are neither a single name nor pairs of i and j in sets of 6, 10 or 12. All of this copies what the element already knows. I'd rather the statics hold a full layout (Forces, with Names(), IndexOf and ForceCount) written by the solver from BarElement::EndLayout. Then the reader checks it once, and the table, the choice and BarOrdinates read it as given. The BarForces check goes away.

In this benchmark's LargeResults, the hand-built "N…Mz" loop for ends i and j becomes the space-frame layout. The test helpers do the same for PlaneXZ.

The file version goes up. The shape-file refusal test now expects "version 6". Older files need their names mapped back to what the element gives now, and a name the old writer never used must be refused rather than guessed. A test should pin down three things for an old-version plane frame. Its forces equal EndLayout(PlaneXZ). It shows "Normal force N", "Shear force V" and "Bending moment M". The moment unit is kNm. It should also check that an unknown name is refused.